Screen readers cannot name several fields properly. The buffer tab bar has no name, the device combo box is announced only by its current item, the hardware dialog's per-port device-file fields probably share one name, and the option combos lack labels. The tabs should also report focus and selection truthfully. Every visible field needs its own distinct name.

Today the buffer tabs are a plain QTabBar with no accessible name. The device box has a tooltip but no accessible name, so a reader speaks only its current item. In the options dialog, the shortcut, code-type and data-type labels are not buddied to their combos. The hardware dialog's device-file fields probably all share one name. I am adding text constants so every name lives with the other UI strings: kBufferTabsName, and kHardwareDeviceFileName, which gets the port appended so each port's field is distinct. The hardware dialog still needs a look to wire that name in.

I am making the tabs a BufferTabBar subclass rather than patching QTabBar from outside. The stock accessible tab behaviour probably marks the current tab as focused even when the bar itself has no focus, and a subclass can fix that.

The test walks the main window, the hardware dialog and the options dialog. It checks that every visible line edit, combo, slider and text view has a non-empty name, and that no two names repeat. For the tabs, it checks the following:
- the tab count and the third tab's name are right;
- the current tab is selected but not focused while the code view holds focus, and the bar has no focus child;
- the focus follows the current tab once the bar takes focus;
- the press action switches the active buffer.